The chart window's PNG and PDF export has a test of its own. That test builds a full set of windows and a comparison just to reach a state that the comparison-chart test already reaches. It also rebuilds a one-file comparison to check that an empty chart writes nothing. The export checks should live inside the comparison-chart test, at the points where that test already has no chart and then a drawn chart. The separate test should go. Coverage must stay the same: a refused export with no chart, a readable PNG of the view's size, and a one-page landscape PDF.

Today ExportsPngAndPdfOfTheShownChart constructs its own Windows and adds two summaries. It calls showChart(ChartWindow::Source::Comparison) directly, resizes the chart window to 640 by 420 and processes events. It then exports a PNG and checks three things: the export succeeds, the image size equals chartView().size(), and more than 40 sampled pixels are dark. It exports a PDF and checks through pdfinfo that it has one page of 792 x 612 pts. Finally it removes one file from the comparison, shows the chart again, deletes the PNG and checks that exportPng returns an error and leaves no file behind. ComparisonChartDrawsOnePointPerFile already walks through those same states, so the separate test mostly repeats setup.

I fold the export checks into ComparisonChartDrawsOnePointPerFile at two points. The first is right after the single-file chart, where the test already asserts that view.hasChart() is false. Exporting there must return something other than std::nullopt, and chart.png must not exist afterwards. The temporary folder is fresh, so the file has never been written. That lets me drop the remove-then-check step. The old wording about not overwriting the last export no longer fits, because nothing was exported before. What is left is the plainer claim that an empty chart produces no file. I also update the inline comment there.

The second point is the end of the test. By then three files are charted with the "Peak Force   % Change" title and values 17, 16, 15. That is a drawn chart with titles, axes and a series, which suits the dark-pixel count as well as the two-file chart did. I keep the same resize to 640 by 420 and the processEvents call before exporting. That way the view has a real laid-out size, and the PNG size comparison against view.size() means something. The PDF checks stay as they were, matching "Pages: 1 " and "Page size: 792 x 612 pts" and printing the pdfinfo output on failure.

I could have kept the separate test and only trimmed it. But it would still need its own Windows, its own files and a direct showChart call. Reaching the chart through the CompChartMenu action, as the combined test does, also exercises the path a user takes. That seems better than calling showChart directly. The w.comparison.remove(1) step is no longer needed, because the test starts at one file and grows from there.

One ordering detail: PdfInfo is a free helper in the anonymous namespace. It is now used by ComparisonChartDrawsOnePointPerFile, which comes earlier in the file, so I move its definition above that test. It still runs pdfinfo through QProcess with a 60-second wait and simplifies the output. The png path is declared early in the test and reused for the later export. The pdf path is declared only where it is first needed. I add a short comment above the test saying that the chart follows its own menus and the comparison's, and exports what it shows.

Put together, the one test pins down the following. A chart with a single file refuses to export and writes nothing. A drawn chart's PNG matches the view's pixel size and visibly contains ink on a white background. The PDF is a single landscape letter page. The assertions about point values and axis titles in between stay as they are.